`zorv asm` parses its arguments in its own way, with its own help text and error wording, while `run`, `debug` and `dasm` are moving to one shared convention for options, numbers and messages. It also writes the image, then the symbols, then the listing one after another. If a later write fails, the earlier files are already replaced and the outputs no longer match. I want `asm` to accept and describe its options like the other commands (including `--output` as the long form of `-o`, and sizes such as `4K`). Its outputs should all be written or none at all.

Right now `LitOptions` walks `argv` by hand. It prints a private `Aide` string for `-h`/`--help`, reads `--size` and `--fill` through `NombreCli`, and reports every problem through a local `Refus` that writes to stderr and returns 2. The other commands are being moved onto a shared option table with common helpers (`Chemin`, `Hexa`, `Decimal`, `Drapeau`, `Arguments`, `Fin`). `asm` is now the odd one out: different help layout, different number rules, different refusal wording. Keeping it hand-rolled means every change to the shared convention has to be copied here by hand.

So I build a `Table(TOptionsAsm&)` that declares `-o`/`--output`, `--size`, `--fill`, `--symbols` and `--listing`, plus a positional handler that takes exactly one source. `LitOptions` calls `Analyse`, keeps its two "missing" checks and keeps the same-file checks, but refuses through `t.Refus`. Because the table is now named `t`, the inner loop variable in the same-file check becomes `u`. The help ends with `ConventionNombres`, a note on number syntax inside the source, and the exit codes: 0, 1 for assembly or write errors, 2 for bad arguments.

The field types follow the helpers. `--size` goes through `Decimal(o.Taille, 1, 0x10000, true)`, so `Taille` becomes `optional<uint64_t>`, and the last argument probably enables the K suffix the help mentions. `--fill` goes through `Hexa(o.Remplissage, 0xFF)`, so `Remplissage` becomes `optional<uint32_t>`. `Image` then has to use `value_or(0)` for both the gaps and the padding, and cast `Taille` to `size_t` for `resize`. This probably changes how a bare `--fill 10` is read, since it now follows the shared hexadecimal rule. The help says so, and a test should pin it down. The overflow message still formats `unsigned(*o.Taille)`, which is fine because the bound is 65536.

A local `Refus` is still needed after parsing, for read failures and INCLUDE collisions. I move it below `LitOptions` and make it print through `AfficheUneLigne` and return `SortieArguments`, so it matches the shared style. The `is_regular_file` check gives one vague message for every case. I replace it with `GenreFichier` and `MessageLecture`, which can tell a missing file from a directory or an unreadable one.

For the outputs, I could keep sequential writes and try to roll back on failure. That means keeping backups and still leaves windows where files disagree. Instead I collect the image, the optional symbols and the optional listing as `TFichierAEcrire` entries and hand them to `EcritFichiersAtomiques`. On failure I print its error followed by "aucune sortie n'est écrite" and return 1. The old `Ecrit` helper goes away. I still need to check that `EcritFichiersAtomiques` really leaves no file replaced when any target fails, including when the failure happens during the final rename step.

Tests should cover several things:
- `--output` behaves like `-o`, and `--size 4K` gives a 4096-byte image.
- `--size 0` and `--size 65537` are refused with status 2.
- `--fill FF` pads with 0xFF.
- A second source argument and an unknown option both give status 2.
- Writing the same output file twice, or over the source, is refused.
- A listing path in a missing directory makes the command fail with status 1 and leaves an existing image untouched.
- A directory given as the source yields the specific read message.